The host tool can only make raw local recordings, using the module's recorder without the cloud. It cannot do what a user actually does with the module: record, upload, and get a shareable link. I want a `record` command that drives the full flow from the terminal and prints the resulting link. It should use the configured back end, or the embedded one if none is configured. It should let the user choose the source (screen, window, camera, or screen and camera), a title, a duration, no mic, and JSON output. Keys should control pause, mic, camera, sound, finish and cancel. Bad options must fail fast.

Today `main` picks a command from the first argument after the global options. `info`, `record-raw` and `demo` open a `HostSession` and run. `add-meeting-recording` does the same. `backend status|start|stop` runs against an embedded back end built inside its own branch. Anything else prints usage and returns 2. Option parsing for a command happens before the config is loaded, so a bad command line exits 2 without touching the config or the module. I want the new command to behave the same way.

The recording flow itself belongs in its own unit, `RunRecord` in qrhost_record. It walks the module's pages: the new-recording page, settings, countdown, the control bar, and the ending page. It reports progress and keys and waits for the link. Option parsing goes in record_options as `ParseRecordOptions`, and it writes errors to a stream I pass in. I call it right next to the existing `ParseRecordRaw` and `ParseAddMeetingRecording` checks, so that `record --seconds 0`, conflicting sources such as `--screen 1 --camera`, a `--title` with no value, or an unknown flag all return 2 early.

The record flow needs a back end to upload to. The backend command already creates one with `MakeEmbeddedBackend`. Rather than build a second one, I hoist that call above the branch so both paths share it. Then for `record` I call `UseBackend(&config, backend, &error)` before opening the session. That way the config ends up pointing at the configured back end, or falls back to the embedded one. If that fails I print a `qrhost:` prefixed error and return 1, because this is a runtime problem, not a usage one. The catch is that the embedded back end object is now built for every command, not just `backend`. I need to check that constructing it has no side effects, such as starting a server, unless it is used.

I also need to update the usage text to describe `record`, its source choices and flags, and its keys. I add a `records` flag to keep the command check and the final dispatch readable. That dispatch comes before the fall-through to `RunRecordRaw`, so `record` never lands there.

The existing test that feeds bad arguments with a nonexistent config should gain the `record` failure cases above. It should also cover `backend restart`, to pin down that an unknown backend subcommand still exits 2. All of these must fail with exit code 2 before anything starts. They must also fail before the missing config is loaded.